The element chart's colour buttons always draw their caption in black or white, whichever reads better on the face. A colouring other than the category colours, such as a trend of a property, needs to choose the caption colour per button. Without that, captions cannot carry meaning beyond the face colour.

Today ColourButton holds no colour but m_colour. Its paintEvent sets the enabled pen to readableTextOn(m_colour), so the caption colour is fixed by the face. The new colouring interface describes each button with a ButtonLook, and that has both a background and a caption colour. The button therefore has to accept a caption colour from outside. I'll add an m_caption member and use an invalid QColor to mean "automatic". That matches the ButtonLook comment, and it means existing callers keep black-or-white without having to pass anything. captionColour() returns m_caption when it is valid and otherwise falls back to readableTextOn(m_colour). paintEvent uses it only when the button is enabled. A disabled button still uses the palette's disabled ButtonText colour. setCaptionColour returns early if the colour is unchanged and otherwise calls update(), like setColour.

I prefer this to a bool flag plus a colour, because an invalid QColor already carries "unset". Tests should check three things. A default button's caption follows the face. An explicit caption overrides it. Setting the caption back to an invalid QColor returns to the automatic choice. The chart code that applies ButtonLook still needs to call setCaptionColour.